The area resampler's horizontal stage still runs two plain scalar loops per row. One builds the running sums for narrowing and the other weighs one or two samples per pixel for widening. Both sit beside kernels that already have per-target SIMD versions. The colour-difference step in pixel resolution also pays for a sign split on every lane. I want these paths vectorised like the rest of the conversion kernels, and I want each one to give exactly the scalar results on every target. Resampling is per row and hot, and any off-by-one in rounding or a wrapped sum would corrupt pixels.

Today `AreaResampler::Run` keeps a local total, writes `running[i]` before adding each sample, and stores the final total at `running[sourceWidth_]`. The widening branch walks `firsts` and `weights` and forms `w[0] p[0]`, plus `w[1] p[1]` when there are two taps. All of this is unsigned 64-bit arithmetic and wraps. In `ResolvePixelsImpl`, each colour difference subtracts `128 * divisor`, takes the absolute value, does a float floor-quotient, negates it when the value was negative, and adds 128 back. That is four or five extra vector operations per field, only to get truncation toward zero.

I'll move both resampler loops into kernels with declarations in the kernels header. Each gets a `reference` scalar twin that keeps the present semantics. The resampler then calls the dispatched versions. `WeighSamples` also takes `count`, the number of samples that can be read, so a vector version knows where its loads must stop. The reference ignores it.

For the colour difference, I can stay in float. At or above `128 * divisor`, truncation toward zero of the shifted value is just the floor. Below it, truncation is the ceiling, which is floor((s + divisor − 1/2) / divisor). So one compare picks the bias (`divisor − 0.5` or the existing `half`), then comes the multiply by `inverse` and the conversion. This is cheaper than the abs/neg/select route. The AVX3_DL byte gathering can use a two-source byte permute instead of four narrowing conversions and inserts.

The risky cases are rounding and tails. A divisor such as 41, whose float reciprocal rounds down, could push an exact multiple just under an integer. That means ResolvePixels has to be checked against the reference for every sum each field can take, up to `255 * divisor`, at 41, 736, 1472 and 16383. I'll fill y and u with s and v with the complement, so all three fields sweep the range. Running sums must wrap exactly, so the samples should be full random 64-bit words. The lengths should be 0, 1, 7, 8, 9, 23, 1472 and 1500, which hit every remainder after whole vectors, plus the empty case.

Output buffers get a sentinel value past the last slot, so a vector store that overruns shows up as a mismatch. For weighing, I'll test one and two taps and lengths that are not multiples of the vector width. Pixels should mostly step 0–2 samples, with an occasional jump of 20 so gathers aren't assumed contiguous. The sample array should be sized so the last pixel reads the very last sample, which catches any read beyond `count`. Each check runs on every target through `OnEveryTarget`.